Claiming a printer for a download shows its own failure message on the host and then returns nothing. Callers cannot see why the claim failed, or tell a stop from a real failure. The claim should hand back the reason, so the caller decides how and when the user hears it.

Today ClaimPrinter returns std::optional<PrinterLock>. When the printer is busy and we are not waiting, or the lock folder is unusable, it calls host.ShowMessage with the busy holder or the lock's Problem() plus "Nothing was sent." and returns nullopt. A stop during the wait also returns nullopt, so the caller cannot tell the cases apart. The download run is moving to Outcome values that it says itself (Say, m_said, RecordAttempt taking what was said), and the port backends now return Outcome. The claim should match, so I change the return type to Result<PrinterLock> from base/Outcome.h.

The one message the claim still shows itself is the plain "Waiting for it to finish..." note, and only once per wait. It is progress, not the result. Busy and Unusable turn into Outcome::Failure with the same text as before. The stop checks return Outcome::Stop(). The header comment should say this. Callers that test the optional or rely on the message already being shown probably need a look. Tests should pin down three things: a busy printer without wait gives a failure with the holder text and nothing is shown; a stop while waiting gives Stop; the waiting note appears exactly once.